Turning FFT bins into decibels is a hot loop, and every value currently goes through SLEEF's 1-ulp log10, which is the costly part. I want this loop to get cheaper, but no output float may change: spectra must stay bit-for-bit what they are now, on every build this processor runs, including special values and the −126 dB floor. The tests today only check results against the C library to within one ulp, which would not catch a silent one-ulp change. They need to pin exact equality with the current accurate results, including for values sitting right on a rounding boundary.

Each vector build (SSE2, AVX2, AVX-512) currently computes power = re² + im² with the products and the sum rounded separately. It then takes 10·log10(power·scale²) with SLEEF's 1-ulp log10. Within kExactBelow of 0 dB it switches to 20·log10(sqrt(power)·scale). It narrows the result to float and applies max against −126, which passes NaN through. The tests compare each build against the C library within one ulp over ten million magnitudes, and check special values and the floor. All of that holds for the current code. None of it would notice a cheaper path that lands one ulp away from where it lands today.

My plan is to settle most values with SLEEF's 3.5-ulp natural log, scaled by a decibels-per-neper constant. Around that estimate I put a margin proportional to its size, capped at kMarginCap. I narrow both ends of the bracket to float and floor them. If low and high agree in every lane, and every lane's magnitude is at least kSettleFrom, the float cannot depend on the log error, so I return it. Otherwise I fall back to the current accurate step, kept out of line because it should be rare. Simply switching to the 3.5-ulp log is ruled out, because near a midpoint between two floats it would round the other way and break bit-for-bit reproducibility. Values that fail the bracket test go down the old path, so their results are the old ones by construction.

To prove the settled loop is exact, the tests need the old loop as a reference. So the header gains accurate_decibel_loop(build), which always takes the 1-ulp step and is documented as the reference for tests and benchmarks. Both functions dispatch through one loop_of(build, accurate) helper, and the vector files become templates on Settle. For libm both return the same loop. The AVX-512 file probably also needs -Wuninitialized silenced alongside the existing GCC 12 pragma. The header comment should describe the settling step.

Edge cases mostly sort themselves out. A NaN lane makes cmpeq false, so its group falls back to the accurate step. If both ends of the bracket fall below −126, they floor to the same value and can settle. Lanes near 0 dB never settle, because of the kSettleFrom check. Zero power should give −inf minus a finite capped margin, which floors equally. I still need to confirm SLEEF's log at 0 and at infinity behaves that way.

Three tests should pin this down. In the ten-million sweep I compare against the accurate loop with memcmp, so signed zeros and NaN bits count, not just float ==. I also add an adversarial test. It picks random floats in [−125, 300), skipping any with magnitude below 0.01 because those always take the accurate step. It builds the magnitude whose 20·log10 is the midpoint to the next float using long double pow, then nudges it up to four double ulps either way. Every build must then match the accurate loop exactly at scale 1.0, and a failure should report the magnitude and bin. Finally, the special-values test gains a memcmp against the accurate loop for each case.